The freedesktop notifications source file has become too long to work in. It mixes posting and delivery scheduling with everything that happens after a notification is shown: the server's ActionInvoked and NotificationClosed signals, claiming an answer for the delegate, tracking what this process posted, the periodic bus check and informing observers when posted notifications end. I want that second group in its own source file so each file covers one concern. Behaviour must not change. The store key format and the lock ordering between the store and the class mutex must stay exactly as they are.

Today one file implements all of FreedesktopNotifications. After armDeliveryTimer it also holds the reaction side. onActionInvoked and onNotificationClosed take the sender's service from the QDBusMessage and queue handleAnswer or handleClosed. handleAnswer claims the matching Delivered entry inside m_store.transact. For a request with answersClick it first checks, under m_mutex, that this process posted it. It then passes the response to the delegate and calls endPosted once the delegate is done. handleClosed removes the entry unless a foreign poster that is still on the bus may yet be handling a click. endPosted, endAllPosted, checkBus, shownPostedByThisProcess, observePostedEnded and notifyEnded manage m_postedHere and the observer list.

I want to move that whole block, from onActionInvoked through notifyEnded, into a separate translation unit. The one thing that blocks a clean move is postedKey. It is a free function in this file's anonymous namespace. handleAnswer, handleClosed and endPosted all build keys with it, and so does code that stays here. Once the block lives elsewhere, both files need the same helper.

I could copy postedKey into an anonymous namespace in the new file. That would give two definitions of a format that must never drift: checkBus matches keys with startsWith(server + '#'), so any mismatch would end notifications the wrong way. I could also add a small internal header, but that adds a file for a one-line function. The class header already has private helpers such as ensureListening and currentServer. So I will declare postedKey there as a private static member and define it once, here, as FreedesktopNotifications::postedKey with the same body. Every caller is a member function, so private access is enough, and nothing becomes visible outside the class. The anonymous namespace keeps nowMs and removeRequest, which the moved code does not appear to use. I still need to check that the moved functions need nothing else from that namespace, such as kBusCheckMs. If they do, that constant has to move or be shared as well.

Other places need attention too. The new source file has to be added to the build, and it needs the includes this block uses: QDBusConnection, QDBusConnectionInterface, QPointer, QMutexLocker and QMetaObject. It must also sit inside namespace mornix. Any include in this file used only by the moved code can probably go, but I will remove an include only after the build confirms it is unused. The header declarations of the moved functions do not change, because they stay members.

The subtle parts must come across unchanged. handleAnswer and handleClosed take m_mutex inside the store transaction: store lock first, then m_mutex, which is the same order postLocked uses. The comments that state this rule should move with the code. The delegate completion still has to hop back to the object's thread through a QPointer guard and Qt::QueuedConnection. endPosted and endAllPosted must still queue notifyEnded rather than call it directly. checkBus must still stop m_busCheckTimer when nothing is posted.

This is a pure move, so the existing tests should pass without edits, and they are the main check. It is worth making sure they pin down a few things. A click on an answersClick request posted by another process is not claimed here. A close removes the entry only when it has no poster, the poster has gone or this process posted it. When the server name changes, every posted notification ends and observers are told once. shownPostedByThisProcess returns to zero after a click or a close. The build itself confirms there is now a single postedKey definition.